Lists in our dialogs have two problems. First, emptying a long list that has already been on screen is very slow: a list of a hundred thousand names can take seconds to clear, while filling it is quick. Second, typing a character on a list, or on a drop-down list whether open or closed, does nothing. On Windows it jumps to the matching entry. Typing should pick the entry it finds the same way a click does, and clearing or refilling a list should be as fast as the first fill, even after the list has been shown.

Today `fill` avoids slow per-row work by taking a reference to the current store, detaching it with `gtk_tree_view_set_model(view_, nullptr)`, clearing it, refilling it and reattaching it. `reset`, however, calls `gtk_list_store_clear` on the store while the view still shows it. Every removed row then goes past the view. Once the list has been realised and shown, that costs seconds for a hundred thousand names. Even in `fill`, the old store still clears row by row. The view is simply not listening while it does.

I considered giving `reset` the same detach trick. A simpler route serves both: build a fresh `GtkListStore` with one string column, fill it before any view sees it, then hand it to the view with `set_model`. The view drops its reference to the old store, so the old one is disposed whole rather than emptied one row at a time. `reset` then becomes `fill({})`, which also resets `entries_` and the selection through the same path, so the two can't drift apart. A test should pin this down. It can watch "row-inserted" and "row-deleted" on whatever model the view currently shows, across two fills and a reset. It should expect no such row to be followed, and the model to end with zero rows.

For typing, I want one entry point, `type_to_find`, used everywhere a key can land. That means the plain tree view, the view inside a drop-down's popover, and the drop-down button itself. The button already has `on_button_key` for arrows, Page Up/Down, Home and End, so its default case hands the key over instead of returning FALSE. The tree view gets its own "key-press-event" handler in both constructor branches.

The edge cases decide what the function leaves to the toolkit. Keys with Control or Alt held are shortcuts, so they pass through. Blanks and control characters are excluded too, because Space opens a drop-down and no name contains one. The entries are kept in Windows-1252, so the typed character has to be converted from its Unicode value to that encoding. If that conversion yields more than one byte, or yields '?' for something that was not '?', no entry can hold it. I still consume the key in that case rather than let GTK's own interactive search pop up. The actual matching is delegated to a `ListTypeSearch` member. It gets the entries, the current selection, the byte and the event time. The time is probably there so that quickly typed characters extend a prefix and a pause starts over. I'll check its header for the exact rules.

A found entry goes through a new `pick`, which is the user's choice of an entry by click or by typing. It selects the entry and, if the drop-down's popover is visible, recentres the popover's cursor on it. The recentring is pulled out of `on_popover_shown` into `show_in_popover` so both paths share it. `on_row_activated` uses `pick` as well. No notification is sent to the procedure, consistent with a click, which sends none either. The unused `show_selected` declaration can go from the header.

Things to confirm: `type_search_` must be declared in the class and its header included. Also, connecting "key-press-event" on a plain tree view should probably be checked against any other handler the dialog code attaches to the same widget.